The file dialogs accept only one filter, so a user opening or saving a file cannot switch between formats in the dialog itself. With the Qt picker, offering several filters with a chosen one preselected is wanted, so picking a format happens where the file is picked.

Today QtFilePicker's OpenFile and SaveFile both pass a single FileFilter through the private Run helper, which takes one filter. The base FilePicker interface is gaining OpenFileAmong and SaveFileAmong, which take a list of filters and a 0-based selected index. Their default bodies fall back to the single-filter calls using Pick, which clamps the index to the last filter and returns an empty filter when the list is empty. That fallback would work here too, but Qt dialogs can show a real filter list. So I override both methods in QtFilePicker and widen Run to take the vector and the index. Then all four entry points share one path, and the single-filter methods probably just wrap their filter in a one-element vector with index 0.

Inside Run I have to handle the same edge cases Pick handles: an empty list and an index past the end. The dialog should fall back sensibly rather than index out of range. I also have to check how the selected filter's text is matched, so that the right one comes up first. Tests should cover several filters with a middle one preselected, an index that is too large, and an empty list. The existing single-filter calls should behave as they do today.